Graphics test fixtures set the graphics backend and reset the null adapter config by hand, and undo this in TearDown. If a test is skipped or fails partway through, that global state can leak into later tests. All fixtures should go through one platform owner that puts everything back automatically. Vector3 also moves to base.

Right now GraphicsTest::SetUp calls resetNullAdapterConfig and setGraphicsBackend(GraphicsBackend::Null), and TearDown calls resetNullAdapterConfig again before EngineTest::TearDown. The other fixtures copy this pattern: they set the backend by hand, and those that use a window set it by hand too and clear it with setWindowBackend(nullptr) in TearDown. Each fixture has to remember every restore. Any restore that runs late, or never runs, leaves global state behind for the next test. The new TestPlatform owns those installs and undoes them in its destructor, even when the test body throws. setGraphics also resets the null adapter to its defaults, so both explicit resetNullAdapterConfig calls can go.

This fixture calls platform.setGraphics(GraphicsBackend::Null), so `platform` has to be reachable from it, probably as a member of EngineTest or the fixture base. That still needs checking. The Vector3 include moves from engine to base to follow the header move. A test should show that after a fixture ends, the null adapter config and the window backend are back at their defaults.